When a request times out, the CoreFailure raised in Python says only that it timed out. It does not say which limit ran out: connect, read, write, pool or total. Users need that to tell a slow server from a starved pool and to tune the right limit. The exception should carry the phase, or None when there is none.

Today RequestState::on_complete takes only the result code and the Chromium net error. It stores them as raw_code_ and net_error_ under the mutex and wakes the waiters. failure_locked() then builds a RequestFailure from the outcome, raw code and net error, so any phase information the Core has is lost. The Core can report the phase through its request handle, which it sets before the completion callback runs. So the callback has to ask for it there and pass it into on_complete. I'll add a timeout_phase parameter that defaults to none, store it next to net_error_ in the same branch, and copy it into the RequestFailure that failure_locked() returns. That makes the phase travel through both the raise path and the value path.

Asking the Core later, from the state, would not work, because the handle may already be gone by then. The edge cases are a Core without the extension, a query that fails, and a phase value this module does not know. All three must end up as none, which the Python side shows as None. A test should make a request time out and check the phase string. It should also check that a non-timeout failure has timeout_phase set to None.